The safety pledge form states each value cell twice: once where the blank box and its format are drawn, and again in the code that writes the value, where the address is rebuilt from a column letter and a row offset. The site values are also read by opaque raw field names. A cell can be moved in one place and not the other, which would put values outside their boxes. The form should declare each value cell once, with its format and the named project or company value it shows. Every page should still show the site details and that page's company, and the site details should appear even with no companies.

Today `kHeader` mixes the printed labels with six empty value boxes: "U3:Y3", "E4:M4", "E5:M5", "R6:Y6", "R7:Y7" and "R8:Y8", each with a format such as "M R S" or "M S". Separately, `writeHeader` and `writeCompany` rebuild the same addresses through `at(column, row)`, using `top + 2` through `top + 7`, and write `run.site.field("Edit41")`, `"Edit9"` and `"Edit12"` plus three contractor columns. So the layout and the writer each hold their own copy of every cell. Nothing ties them together, and the raw names like "Edit41" say nothing about what they hold.

The other forms are moving to one declaration per value cell: a range, a format and a source. That is what `ResubcontractNotice` and `SystemLedger` are doing with `Field`, `projectField`, `companyColumn`, `computed` and the `Values` carrier. I will do the same here. I take the six value boxes out of `kHeader` and split them into `kSiteFields` and `kCompanyFields`. The site fields read `field::CreatedOn`, `field::WorksName` and `field::PrimeRepresentative`. The company fields read `company::Address`, `company::Name` and `company::Representative`. `layout` draws both sets with `drawFields`, after the header boxes, so the page draws the same boxes as before. `write` fills them with `fillFields`. The `at` helper, the two writer functions and the `<string>` include all go away, and the include moves from `FormDrawer.h` to `FormFields.h` plus `project/RecordFields.h`.

I keep two separate arrays instead of one because the sources differ in what they need. The site values depend only on the run. The company values need a row in the contractor table. When there are no companies, only the site block can be filled.

The offsets need care. The old code used `top = 1 + kPageRows * i` and addressed `top + 2` for row 3. With absolute addresses in the declarations, the right shift is just `kPageRows * i`, which puts the same cells in the same places on every page. The old code also called `writeHeader(ws, 1, run)` once before the loop. That was redundant when companies exist and needed only when the list is empty. I make that case explicit: if `rows` is empty, fill the site fields once from `Values{run}` and leave the company cells blank. I still need to check that `repeatPageBlock` with a count of -1 leaves the single template page alone, as it presumably does today.

The border lines in `kLines` still refer to "U3:Y3", "B4:M4" and so on. They do not change, because the fields keep the same ranges. I also need to confirm that `field::CreatedOn`, `WorksName` and `PrimeRepresentative` map to the same record fields the old "Edit41", "Edit9" and "Edit12" read. If any of them differs, the output changes without any error to show it.

A test should build a run with, say, three companies. It should check that page i shows the date, works name and representative at U3, E4 and E5 shifted by `kPageRows * i`, and that company's address, name and representative at R6 to R8. With no companies, it should check that the one page has the site values filled and the company cells empty. The value boxes should keep their previous formats.